The randomized multi-window test forgets a window's record the moment that window closes, even if Sends it started are still running. Those transfers keep running but the test no longer sees them, so its wait for quiescence can finish too early and skip checks. Closed windows' transfers should be followed until they are done.

Right now takeRandomStep walks records backwards and removes any WindowRecord whose window is nullptr. OwnedArray::remove deletes the record, and with it the engine pointer the test uses to see transfers. The settle check later loops over records, asking each engine whether isTransferInProgress, and then checks whether the TransferQueue still has any job. A window closed mid-Send leaves its engine's work running, but the record holding it is gone. The wait can only judge that window's transfer by the queue, and whatever else the record was supposed to keep observing stops being observed.

I don't want to stop closing windows during transfers, since that is exactly the race worth exercising. So I'll move the record into a second OwnedArray, closedRecords, using removeAndReturn so ownership moves instead of the record being deleted. The settle loop then checks both lists. TearDown must clear closedRecords as well as records. Random steps still pick only from records, so closed ones are never acted on. It probably needs a look whether the record's engine stays valid once its window is gone.